Each eye's circle centre can be found to a fraction of a pixel, but conversion only takes a window placed on whole pixels, so the sub-pixel part of the centre is lost. Near the rim of the fisheye circle, being off by a fraction of a pixel turns picture into black, so our comparisons against v360 have had to leave the outer band out. The conversion should place the circle exactly where it was found, so converted eyes match the reference right up to the rim.

Today FramePipeline::BuildGeometry takes the cut and lens settings, and ConvertWindow reads a window whose origin is given in whole pixels. A circle centre that lands between pixels therefore gets rounded somewhere. In the stereo CLI test, that rounding shows up at the rim, and the PSNR check currently skips a margin of n / 100 pixels for this reason. I want BuildGeometry to take an optional fractional centre shift, a CentreShift of x and y, that moves where the rays sample the source. Folding the shift into the geometry probably costs nothing per frame. The other way the code suggests, moving the window itself, cannot express anything finer than a pixel.

The meaning of the shift needs pinning down: positive x moves to the right and positive y moves downward, the same as moving the window origin. The clean test follows from that. A shift of whole pixels must give the same output as a window moved by the same amount, allowing at most one unit of difference per byte for rounding in the interpolation weights. I check the shifts (1,0), (0,1) and (-2,1) so both axes and both signs are covered. I use an oversized cut (-8, -8, 616, 606) and a 160x120 output read at (20, 10) from a 200x140 pattern, so the moved windows stay inside the frame. The comparison needs std::abs, hence cstdlib.

A test like that passes without proving anything if the shift is silently ignored and both outputs happen to agree. So I also convert the unmoved window and require that it differs from the shifted result. Once the CLI feeds the fractional centres through, the stereo test can judge PSNR with the rim included, keeping its 28 dB floor and still printing the figure without the outer 1%. Its comment should then say that any error in placing the circle blackens the rim.